A test HTTP server that lives for a whole test program, for example a static or global instance, outlives the application object. Its destructor then hangs or fails to clean up the worker. Destroying the server should always shut down and free the worker on its own thread, whether or not the application object still exists.

Today the TestHttpServer destructor uses a blocking queued invokeMethod to run shutdown() and delete the worker on the worker's thread, and only then quits and waits on the thread. That call depends on the thread's event loop processing a posted event. For a server that outlives the application object, events are probably no longer delivered on that thread, so the blocking call either never returns or never runs. The worker is then never shut down or freed.

Rather than posting an event, I will connect to QThread::finished with a DirectConnection in the constructor. That signal is emitted on the thread itself as it ends, so the lambda calls shutdown() and deletes the worker on its own thread without the event loop. The lambda captures a copy of the worker pointer instead of this, so it does not reach into members while the server is being torn down. The destructor then only quits, waits and deletes the thread. Nothing should use m_worker after quit(). A test should destroy a server after the application object is gone and check that destruction finishes and the worker is cleaned up.